On a port opened for browser callers ("web:..."), several nodes share one listening socket. When every node is busy, the callers who wait too long are turned away with the modem's plain busy text. A browser expects an HTTP answer, so it gets something it cannot read and shows a broken page or a protocol error. Busy browser callers should instead get a proper HTTP "service unavailable" answer with the busy message as its body. Telnet, TCP and SSH ports should keep their present behaviour. This must still hold after the port's keeper dies and another one replaces it.

The keeper of a shared port is a helper forked from the node that starts it. RunKeeper polls the listening socket and the Unix socket the nodes join through. When a caller has been queued for kBusyAfterMs and no node has taken him, it accepts every queued caller and passes each one to TurnAway. TurnAway drains what the caller already sent and then writes kVirtualModemBusyText. The keeper knows only the listening descriptor, the Unix socket, the directory descriptor and the socket name. Nothing tells it what kind of callers the port serves, so it cannot answer a browser in HTTP.

TurnAway is being given a web flag, defaulting to false, which makes it send an HTTP 503 answer instead of the raw text. The keeper therefore has to learn whether its port is a web port. The simplest carrier is a plain bool argument through StartKeeper and into RunKeeper. RunKeeper runs in a copy of the node and is meant to take no memory of its own, and a bool passed by value keeps that true: no allocation and no extra descriptor. I considered working the kind out from the socket name inside the keeper, or having the keeper sniff the first bytes of each caller. Both are worse. The name's format is not meant to be parsed, and sniffing would mean waiting on callers while the keeper is supposed to turn them away at once.

The flag comes from the Endpoint, which now has a web field. SharedListener already has ep and passes ep.web when it binds the socket and starts the first keeper.

The edge case I care most about is replacement. WatchSharedListener notices that the link to the keeper is gone and calls ReplaceKeeper. That function either joins a keeper another node has already started or starts a new one on the socket this node holds. If ReplaceKeeper did not carry the flag, a killed keeper on a web port would quietly come back as a text-answering one. So ReplaceKeeper takes web as well, and WatchSharedListener passes ep.web. When a replacement keeper was started by another node, it got that node's flag. That is correct as long as all nodes sharing a socket name have the same kind of endpoint. Whether SocketName(ep) keeps a web endpoint and a telnet endpoint on the same port apart still needs a look. If it does not, the two would share one keeper, which would probably be a configuration clash to report rather than something to paper over here.

Other call sites of TurnAway, such as a node turning a caller away on its own listener, keep compiling because of the default argument. Whether they should pass true for web endpoints needs checking in the modem code. The argument order of StartKeeper changes, with web placed before the error outputs, so every caller must be updated together; there are only the two in this file.

A test should start nodes on a web endpoint and keep them all busy past kBusyAfterMs. It should then connect a client and check that the reply begins with an HTTP/1.1 503 status line, that the stated Content-Length matches the body actually sent, and that the connection closes. The same setup on a telnet endpoint should still yield the plain busy text. Finally, the test should kill the keeper of the web port, let a node replace it, and confirm that the 503 answer survives the replacement.